Every control dock builds the same frame by hand: a boxed scroll area holding a grid, group boxes with set margins, and spacers that push contents to the top left. That copy drifts between docks. Docks should share one frame so they look and behave alike.

Right now the header holds only the small shared widgets such as RGBHSVCkb. Each dock probably repeats the frame setup itself. It turns on touch events, makes a zero-margin outer grid, adds a scroll area with a Box frame, a vertical bar always on and no horizontal bar, and puts inside it a content grid with margins (3, 9, 3, 3), horizontal spacing 3 and vertical spacing 12. Each group box also gets its own grid with margins (3, 12, 3, 12). I want three free functions that sit next to the widgets: dock_scroll_grid, which returns the inner grid; dock_group_box, which hands back the box and its grid through a reference parameter; and push_to_top. I considered a base dock class, but it would force the docks into one hierarchy, and plain helpers are enough. Forward declarations of QGridLayout and QGroupBox keep the header light. The source then needs the QGroupBox and QScrollArea includes.

push_to_top puts one expanding spacer at row `row` in column 0, and another at row 0 in column `columns`. The caller passes the row after its last one and the column count. An off-by-one there would overlap a real widget. Each dock still needs a look so it can be switched over. Tests should pin down that the docks still lay out and respond as before. The image-view tests drive the docks as the main window wires them.